The type-ahead popup benchmark, and the similar demo program, only set a default alias on KxnDBUtil before building the popup. The popup reads through the framework's database, which nobody opens. Both should open that database for the alias first, so the popup can load its rows and the timings mean something.

Right now typeAheadPopupRun creates a KxnDBUtil, calls SetDefaultAliasName("BENCH"), and then builds a KxTypeAheadPopup on a bare QWidget for "PRODCODE". Setting an alias on the utility is probably not enough. The popup goes through the framework's database object, and nothing in this function opens it. So the benchmark likely times a popup with no live connection behind it.

I'll include platform/vcl/Database.h, build a kx::Database for "BENCH" and call open() before the form and popup exist. It lives on the stack in the same scope, so it outlives the popup and the timing loop. I keep the KxnDBUtil setup because other code may still depend on the default alias. The type-ahead demo needs the same fix for "TOVIN". A test should check that the popup actually returns rows for a known prefix, not just that it runs quickly.